Text records fetched by key through get_text_info are cached forever. When db_init runs again under another language, callers still see the old language's strings. Records must pick up the new language's text, and pointers already handed out must keep working.

At present get_text_info keeps a static map from key to a unique_ptr record. On the first lookup it creates the record and reads it from the "strs" file. Every later lookup returns that record untouched, including remembered misses. So after db_set_lang and a fresh db_init, the record still holds the first language's text. The cache key carries no notion of which start it belongs to.

Clearing the whole map on init is one option, but it would dangle pointers callers hold, such as the name fields other code keeps. So I'll tag each entry with the generation it was read under and compare it against g_generation, which db_init probably bumps; that needs a check. When they differ, I reset the record in place, read it again and store the new generation. A miss is still remembered within a generation, so the script isn't rerun. The test should open cn, switch to en, and check that the pointer is unchanged while its text now shows the en string. It should then restore cn.